Right now the main window gives no feedback on its state or on where files went. It does not show which project is open. It does not warn when the current pile has unsaved edits. After a save, a save-as, a PDF export or a Word report, nothing says where the file was written, and nothing offers a way to open the file or its folder.

The window should show all of this in its status bar. If nothing can open the file, it should still say where the file is.

Today `SaveRecord` calls `m_project->Save()` and then `m_undo->Rebase()` no matter what, and `SaveRecordAs` does the same with `SaveAs()`. A failed or cancelled save still rebases the undo history, and the user learns nothing either way. `ExportPdf` also runs silently. So I am adding a status bar to the main window. It holds the project label and an unsaved-changes label, which is red and hidden at start, as permanent widgets, plus a file-notice widget. The header gets accessors for the three widgets and declarations for `BuildStatusBar`, `FileSaved` and `ShowProjectName`. The unsaved mark follows `QUndoStack::cleanChanged`, so undoing back to how the pile was read hides it again, and no separate dirty flag has to be tracked.

A save should rebase only when `Save()` or `SaveAs()` reports success. It then also calls `setClean()`, which clears the mark. After that the notice shows `LastSavedPath()` with native separators. I still need to confirm that those controller calls return bool and that `ExportPdf` returns an optional path. A project being opened updates the name label and clears any old notice. The test should pin down:
- the project path appears in the name label;
- the mark toggles with an edit, an undo and a save;
- the notice text holds the saved path;
- the folder and file buttons each reach an injectable opener;
- an opener that fails makes the notice say "没有程序能打开", with the path still visible.